The ALSA sound-playing source file does not match the project's formatting style, so running the formatter over it produces a noisy set of changes unrelated to any real edit. Specifically, its includes sit in separate groups instead of one sorted block, brace initialisers lack the space the style wants before the brace, an empty function body is written on one line, and one long call wraps its arguments differently than the formatter would. I want the file brought into line with the style so that later formatter runs leave it alone, with no change in behaviour.

Today the file keeps its includes in five groups. QFile comes first. Then cerrno stands alone, then alsa/asoundlib.h, then the standard headers from algorithm to thread, and last fcntl.h and unistd.h. The formatter's include sorting merges a contiguous block and orders it alphabetically. So the single block I want puts alsa/asoundlib.h right after algorithm, cerrno after atomic, and fcntl.h after cstring. QFile stays on its own above, as it is now. None of these headers depend on each other for order, because they are system and library headers. Moving asoundlib.h between standard headers should therefore not change compilation.

The other differences are all whitespace. The configured style puts a space between a name and a brace initialiser. That affects soundPlaying {false} in the anonymous namespace, stop {false} in Playback, and the Wave {…} construction in parseWave. The style also refuses single-line empty function bodies. silentAlsaErrors therefore gets its braces on separate lines, and the comment above it still explains why it is empty. In play, the snd_pcm_set_params call gets repacked. The literal 1 moves up onto the line with the channels and sampleRate casts, and latencyMicroseconds drops to the continuation line. The comparison with zero and the surrounding snd_pcm_nonblock check keep exactly the same logic.

I could hand-edit only the spots that bother me. But the point is that the formatter becomes idempotent on this file, so I take its output wholesale and don't argue with individual choices. I am not touching the hard-coded limits: the 200000 microsecond latency, the channel bound of 32, or the sample-rate bounds of 1000 and 768000. Other files probably get the same treatment at the same time, and I'll check whether any of them also diverge from the formatter.

No behaviour changes, so no new test is needed. The check that matters is twofold. The existing sound tests, if any, must still pass, especially wave parsing. And running the formatter again on the file must produce no further edits.